With a large crash index, two frequent operations get slower as the number of crashes grows. The first is claiming the next processing job, which today sorts over every crash. The second is finding or rewriting one crash's list of missing symbols, which scans the whole table. The schema migration meant to add indexes for this is still a placeholder that does nothing. Claiming should cost about as much as the backlog of work, and the symbol list should be found directly by its SHA-256, on both SQLite and PostgreSQL.

The migration step after the filed_module column only runs `SELECT 1`, so nothing indexes missing_symbols by sha256 or crashes by queue state. In claimProcessingJob, the subquery picks the row with `(processing_state = 'pending' OR (processing_state = 'running' AND processing_lease_ms < ?1)) AND purged = 0`, ordered by processing_state and last_received_ms. No index covers this, so each claim reads all crashes and sorts them. Most of those crashes are probably done and will never be claimed again.

I'll fill that migration step with two indexes. One is a plain index on missing_symbols(sha256), used when a crash's symbol list is rewritten on reprocessing. The other is a partial index on crashes(processing_state, last_received_ms), limited to `processing_state IN ('pending', 'running')`, so it only grows with the backlog. A full index on those columns would also work, but it would grow with every finished crash. For the planner to use a partial index, the query has to imply the index's WHERE clause. So I'll rewrite the claim to state `processing_state IN ('pending', 'running')` first, then narrow it with `(processing_state = 'pending' OR processing_lease_ms < ?1)`. That keeps the same rows: pending ones, and running ones whose lease has run out. The ORDER BY stays as it is, and it matches the index columns, so no sort is needed. A comment will tie the claim's first condition to crashes_waiting, so nobody "simplifies" it away later.

The test should check the query plan of the claim text on each backend. It should show crashes_waiting and no sort (TEMP B-TREE on SQLite, Sort on PostgreSQL). On PostgreSQL, scans and sorts must be priced out, because with a few rows the planner would otherwise pick a table read. A delete by sha256 on missing_symbols should show missing_symbols_by_crash in its plan.